The test file has two helpers that feed a running serve process over its stdin: the looping audio writer and the one-shot PCM feed. Each has its own copy of the same non-blocking write loop. That loop waits for room in short polls, retries on EAGAIN and EINTR, and gives up when asked to stop. The two copies can drift apart, and a fix to one can miss the other. I want one shared routine used by both. Behaviour should stay the same, including that stopping never hangs on a full pipe.

AudioLoop and PcmFeed both put the process's stdin into O_NONBLOCK and then run a writer thread. Each thread has a nearly identical loop. While bytes remain and stop_ is not set, it polls for POLLOUT with a 50 ms timeout and continues if the poll returns nothing or an error. It then writes the rest of the buffer, continues on EAGAIN or EINTR, returns from the thread on any other failure or a zero-byte write, and otherwise moves the offset forward. The only difference is the context. AudioLoop refills a block of sine samples in an outer loop and must stop that outer loop when a write fails. PcmFeed writes its sample vector once and simply ends.

The bounded poll exists because the program may stop reading once nobody reads its output. A blocking write on a full pipe would then never return, and joining the thread would hang. That reasoning currently sits in a comment inside AudioLoop's constructor. It belongs with the shared loop, so I'll move it there and leave a short pointer in AudioLoop.

I'll pull the loop into a free function taking the descriptor, a pointer to the bytes, the size and a const reference to the stop atomic. It returns whether every byte went out. A bool return fits both callers. AudioLoop returns from its thread when the result is false, which covers both a stop request and a descriptor failure; in the old code those paths also ended the thread, either at once or at the outer loop's next stop check. PcmFeed ignores the result. The parameter is a const void pointer, so callers can pass their int16_t data directly without a reinterpret_cast, and the cast to char pointer happens inside. The size stays in bytes, block.size() * 2 and samples_.size() * 2, as before. I considered a small class or a lambda shared by the two, but a plain function next to the classes is simpler and the thread lambdas stay one-liners.

The edge cases are unchanged. A zero size returns true right away. A stop set partway through returns false even though some bytes went out, and neither caller needs partial progress. The function has to sit above AudioLoop so both classes can see it, and it relies on the poll, errno and atomic headers the file already uses.

No new test is needed, since this is a refactor. The existing tests that use AudioLoop and PcmFeed should still pass. In particular, teardown must still finish promptly when the process stops reading and its stdin pipe fills, which is the case the shared routine protects.